Every login, registration and password change computes the password hash on the server's single event loop, so one slow hash holds up every other connection. Nothing limits how often one address may check passwords or create accounts. Hashing and checking should happen off the event loop, while that connection's later messages wait their turn. Password checks and new accounts should be limited per client address, with burst and rate taken from the server configuration. Other players should stay responsive while this work runs.

Today AccountsModule's handlers call PasswordHasher inline inside the dispatched command. With FIterations defaulting to 100000, each login or registration stalls the whole loop. The only limit is Throttled and NoteFailure, keyed by login name. It counts failures on one name and does nothing about one address trying many names or creating many accounts. I want a pool of password workers and two per-address limiters owned by the module. The pool and the limiters are built in Register from ServerConfig: PasswordWorkers, PasswordCheckBurst with PasswordChecksPerMinute, and RegistrationBurst with RegistrationsPerHour.

Offloading splits a handler into two halves. I add a member template Defer that runs the hash or check on a worker. Its finish half comes back to the event loop through Resume, keyed by connection id, object, command and reply object. Resume runs it as the rest of the command, in its own transaction, with the dispatcher's usual failure replies. The connection may have closed by the time the work finishes, so Resume should probably look it up again rather than hold a reference. FDeferred records connections with a job in flight, so there is one at a time per connection and its later messages wait behind it. The entry must be cleared on every path, including when finish throws or the connection is gone. NotifyUserCreated and NewValidationCode become static members so the finish halves can use them. Because the new unique_ptr members point at types only forward-declared in the header, the constructor and destructor must be declared here and defined where those types are complete.

Tests should show that a second message from the same connection is held until the first job's reply is sent. They should show that a refused limiter take answers without doing any hashing, and that a failing finish still rolls back and replies.